The poll treats the pointer as hidden whenever the X server gives no cursor image. That happens while an animated cursor such as a themed "watch" runs, or just after it, so the poll acts as if the pointer were hidden when it is not. A refused image should count as "unknown", not "hidden". The session should also stop reading key state.

Right now `PointerHidden` asks XFixes for the current cursor image and returns `true` when `XFixesGetCursorImage` gives nothing. Otherwise it returns `false` as soon as one ARGB pixel has a non-zero alpha. The null case is the bug: during or right after an animated cursor the server can refuse the image, and a refusal says nothing about the pointer. Returning `false` instead would just make the opposite guess. So I return `std::optional<bool>`, with nothing meaning "no answer", and leave it to the caller, which can probably keep its last known state. Every caller of `PointerHidden` has to change to handle the empty case, and I still need to check them all.

I am also dropping `FunctionKeyDown`, `EscapeDown` and `KeySymDown` along with the `<array>` and keysym includes. Before that I need to confirm nothing still calls them, or that their callers are moved to something else.

A test should pin down three things: a null image gives nothing, a fully transparent image gives `true`, and any pixel with alpha gives `false`. There is one edge case to keep in mind. A zero-sized image has no pixels to check, so it still reports hidden.